The rule in CPaintTool::Spline that ignores a raw segment's neighbour when it lies too far away is written inline in the paint tool and cannot be tested or used on its own. I want that rule, including its five-segment-length limit, to sit in a standalone helper beside the other stroke helpers, so it can be unit-tested and its behaviour stays exactly as it is.

Today Spline checks each outer control point against its inner one. If Distance(p0, p1) is more than kFarthestNeighbour times d, it sets p0 to p1, and it does the same for p3 against p2. kFarthestNeighbour is a file-level 5.0f constant. This stops a long neighbouring stretch from bending the curve back on itself and laying paint twice. The rule is stranded inside a large method, while DirtyRect-style helpers such as Grow and IsBlank already live in strokedetail. So I'm moving it into a new FarNeighbour header as DropFarNeighbours(p0, p1, p2, p3, d). It takes the points by reference and owns the constant, so the local kFarthestNeighbour goes away. A free helper fits better than a member of CPaintTool because it needs no tool state.

The comparison has to stay strictly greater-than. A neighbour at exactly five lengths still shapes the curve, and only p0 and p3 are ever changed. A test should pin down several cases. Each side collapses on its own. Distances just under, at and just over the limit behave as today. A zero d collapses any neighbour that is not coincident with its inner point, which probably needs a look against callers. The header also needs wiring into the build if that is not picked up automatically.